Hovering over the surface views currently does nothing. Moving the pointer over the perspective view or the parameter view without dragging shows no readout and marks nothing. Users want the surface point under the pointer read out and marked in all three views (parameters, perspective and projection) as they move. This lets them relate a spot in one view to the same spot in the others.

In `TSuperficie::alMoverPersp`, the only branch that does anything is the drag branch. It calls `PasoDeArrastre` when `recorrido > umbral && yaDibujado` and then returns. Past that point there is only a placeholder comment saying the hover readout will come with the geometry-at-a-point work. `alMoverParam` ignores its coordinates and just returns when `gCalculando` is set. So there is no hover feedback at all. The point-readout routines, `doNoEventPerspectiva` and `HoverParametros`, are probably declared in the readout header, which this file will now include.

In the perspective handler I keep the drag path as it is. After it, when `recorrido != 0`, I call `doNoEventPerspectiva` with the canvases of `BoxParametros`, `BoxPerspectiva` and `BoxProy`. In the parameter handler I return early if a calculation is running or nothing has been drawn yet (`yaDibujado`), and otherwise call `HoverParametros` with the same three canvases. Both handlers then call `update()` on all three panels, because a mark made in one view has to be repainted in the others too.

I still need to check whether the perspective hover path should also be guarded by `yaDibujado` and `gCalculando`, as the parameter path is. A new up-arrow cursor also exists now; the readout routines may use it, but that needs a look. A test should check three things: hovering before anything is drawn changes nothing, hovering during a calculation changes nothing, and hovering in either view repaints all three panels.